The administrator's setup page falls short in three ways. First, it quietly bends bad numbers: a POP port of 0 is stored as 1 and 500 inbox rows as 100, with no word about it. Second, after saving it jumps to the inbox, so the administrator never sees what was stored. Third, it cannot edit the SMTP server and port, the send and admin IP filters, or a default mail host for the login page.

Bad values should be refused by field name, with nothing saved. A filter that would lock out the administrator's own address should be refused too. Saving should stay on the page with a confirmation. Each field should carry a short hint on what it accepts.

Today the update action reads the posted fields, clamps every number into its range, writes the ini file and redirects to the inbox. The existing program test shows this. It posts pop=0, inr=500, mll=5, ars=-1, sts=3 and scr=7, then checks for POPPort=1, InboxRows=100, MaxLineLength=11, AutoRefreshSecs=0, SessionTimeout=10 and ScreenResolution=1024x768. The administrator is never told that 500 became 100. The redirect also means they never see the result. A typo in the access filter is worse: it is stored as it stands and can shut them out.

I want validation before anything is written. Numbers must be whole and in range. Ports run from 1 to 65535, inbox rows from 1 to 100. Auto-refresh, session timeout and the rest keep the same bounds the clamps use, so -1 and 3 are refused. An empty session timeout is refused as well, not defaulted. Each refusal names the field by its page label and quotes the value, for example: POP Port (110): "0" is refused - it must be a whole number from 1 to 65535. The page then says nothing was saved, and the ini file stays byte-for-byte the same. Collecting errors and skipping the write fits better than the current clamp-and-store path. It leaves one place that decides whether anything reaches disk.

The filters get two checks. First, the text must parse as a space-separated list of single addresses, * patterns or CIDR networks. So 10.0.0.0.0/8 and "everybody" are refused as not a list of addresses. Second, the access and admin filters must still admit the requester's own address. If they would not, the message names that address, 127.0.0.1 in the tests. An empty access or admin filter admits everybody, so it always passes that check. An empty send filter means nobody may send. The hint has to say so, because it reads the other way round from the access filter. The form-encoded path with no aif still empties IPFilter and drops the key, as before.

The new fields are SMTP Server (sms), SMTP Port (smp), Send IP Filter (smf), Admin IP Filter (adf) and Default Mail Host (dmh). They map to SMTPServer, SMTPPort, SMTPFilter, AdminFilter and DefaultMailHost. The ordered writer now emits SMTPPort, SMTPFilter and AdminFilter after SMTPAuth. Because SMTPServer is now written from Settings, the ordering test has to set it, or the existing line would be overwritten. The AdminFilter assertion narrows to checking that no wildcard value appears, since the key is now always written. The login page, when the session carries no host, shows DefaultMailHost in its hostname field.

On success the response is the setup page itself, with no Location header. It carries a status paragraph saying "Settings saved" and the freshly stored values, such as smp showing 587. The AdminChain tests that looked for a redirect to action=inbox must now look for that text. The whole-page fixture gains the hint lines under the access filter and the five new rows. It also needs a look for any other field that now carries a hint.

Tests should pin down several things. The saved page shows the new values and no redirect. Every refusal case names its field, says nothing was saved and leaves the ini unchanged, including the out-of-range pop value and the malformed port "25x". The stored lines for the new keys must appear. The login page must prefill pop.example.org.